Several sources have drifted from the project's clang-format style, so running the formatter over them rewrites many lines. In the Win32 compatibility header, the `MAKEWORD` and `RGB` macros sit on single lines longer than the column limit, and small inline helpers such as `SetRectEmpty`, `IsRectEmpty`, `PtInRect` and `EqualRect` are written on one line while longer neighbours use full bodies. Other files have the same drift. The code should come back into agreement with what the formatter produces, with no change in behaviour, so that later edits show only real changes and any format check stays clean.

In the macro section of the header, `MAKELONG` already breaks after its parameter list with a trailing backslash and puts the body on an indented line. `MAKEWORD` and `RGB` instead keep their whole expressions on the `#define` line, and that runs past the width the rest of the file respects. Lower down, `SetRect`, `CopyRect`, `OffsetRect`, `IntersectRect` and `UnionRect` use multi-line bodies. `SetRectEmpty`, `IsRectEmpty`, `PtInRect` and `EqualRect` are squeezed onto one line. So one file holds two styles, and the formatter treats the compact ones as out of date.

The cause is probably that these lines were written or merged under older formatter settings, or by hand, and were never reformatted. The current settings seem to forbid short functions on a single line and to cap the line width near 100 columns. The exception source shows the same pattern. `AfxSetReportErrorHook` and the `AfxThrow*` helpers are one-liners there, while two `GetErrorMessage` overloads are wrapped even though they now fit within the limit. That tells me the fix runs both ways: overlong lines get split and needlessly wrapped lines get joined. The width limit is only my inference from the wrapping of existing lines. I should confirm it in the project's format configuration before relying on it.

I could hand-edit only the lines that look wrong, or relax the style rules so the current code passes. Hand-editing tends to miss cases and drift again. Loosening the rules would bless the mix of styles that already exists. Running the formatter over the affected files gives one answer the tool keeps enforcing. For the macros I keep the same shape `MAKELONG` already uses: break after the macro signature, continue with a backslash, indent the body.

Because this is formatting only, the main risk is a macro continuation that breaks expansion. A trailing backslash followed by a stray space, or a blank line between the `#define` and its body, would change the macro's meaning or fail to compile. So I need to check that `MAKEWORD` and `RGB` expand to exactly the same token sequence as before. The inline rectangle helpers keep the same return expressions. `PtInRect` still constructs a `CRect` and calls its member, and `EqualRect` does the same. Other sources in the project may carry the same drift and probably need the same pass.

For testing, there is no new behaviour to pin down. The existing build and tests should pass unchanged. A format check run in dry-run mode over these files should report nothing. A quick compile-time check could confirm the macros still give their old values: `RGB(1, 2, 3)` should equal 0x030201 and `MAKEWORD(1, 2)` should equal 0x0201.